The check that finds the transport-stream packet size (188-byte packets, or 192 with a 4-byte prefix) is spelled out inline in the conversion loop as two hand-written chains of sync-byte tests. It is hard to read and easy to get wrong. I want the detection in one reusable place, with results unchanged.

Today, until it is synced, `ConversionPass::run` tests for the 0x47 sync byte at offsets 0, 188, 376 and 564. If all four match, it picks 188. Otherwise it tries 0, 192, 384 and 576 and picks 192. If neither matches, it advances by one byte and tries again. The offsets are written out by hand and the test at offset 0 is repeated. Adding another size, or catching a typo in one of the numbers, means editing both chains.

I will give `InputView` a method that checks offset 0 once. It then loops over 188 and 192, testing size, 2×size and 3×size, and returns the first size that matches, or 0. The caller only stores a non-zero result and otherwise keeps its one-byte advance. I put this on the view and not in a local loop inside the pass, because it is a pure probe of the bytes at the read position, next to `isSyncByteAt`. The order must stay 188 first, so data that happens to match both still gives 188. I still need to check how `isSyncByteAt` behaves near the end of the mapped window, since the probe reads up to 3×192 bytes ahead. Tests should cover a 188 stream, a 192 stream, a buffer that is off by a few bytes and so needs advancing, and one with no sync byte at offset 0.